The join progress line reads "Elapsed Time: 1 minute , Est. Time Remaining: …": the elapsed duration text ends in a blank, so a space appears before the comma. The line should read naturally, with the comma right after the word and no trailing blank at the end.

In timeLine I build the line by appending the output of support::DurationText twice: once for elapsed and once for remaining. Those duration texts end in a blank. That is fine when a duration stands on its own, but before ", Est. Time Remaining: " it leaves a space ahead of the comma. The second duration also ends the line with a stray space. Changing DurationText is tempting, but other callers probably rely on its current output and I haven't checked them. So I keep the fix local.

The plan is a small lambda that takes a string_view and strips trailing spaces with remove_suffix. I apply it to both duration views before appending, and add the string_view include. The lambda returns an empty view untouched. It strips any number of trailing blanks, not just one.

A test should pin down the exact line for sample values: no space before the comma and none at the end.